When a buffer's file cannot be written back, for example an ELF file, and serial-number auto-increment is on, programming steps the serial in memory but never saves it. The next chip then gets the same number. Programming should be refused before it starts, with a clear error. Separately, a failed verify should report the expected and read values, not only the address.

The pre-program checks in this operation handle a missing file and the case where the chip has no Flash or no EEPROM. Nothing checks whether a stepped serial number can persist. With ELF loading, a buffer can have a file path that save() will not write to. MemoryBuffer now exposes savesToItsFile() for exactly this, so I combine it with the project's autoIncrementFlash or autoIncrement, picking by row_.flash. The check applies only to Kind::Program, because verify and read never step the serial. It goes right after the no-file check and returns false.

I am refusing up front rather than warning after programming. Warning later would leave a chip already burned with a number that will repeat. If the buffer has no file path at all, some other mechanism presumably handles the increment, so I leave that case alone. The user sees an Error message box naming the path, under the programmer caption, and the status shows the row's cancelled text.

For verify, the mismatch text now also gets verify_.expected, verify_.read and verify_.differing. The mismatch format strings need to accept those extra arguments, and I still need to check that.

Tests should cover these cases:
- An ELF Flash buffer with incrementing on is refused.
- The same buffer with incrementing off proceeds.
- A hex file proceeds.
- Verify failure text includes the byte values.